The stress tests can count how many pictures a player's sink hands on, but they cannot tell which picture was shown or when. That leaves questions like how long after a seek or a slow-starting stream the first picture really appears, or whether pictures keep pace with the clock, unanswered for our own media player. The test harness's playbin player can already observe its fake sink. The wanted outcome is a sim hook, sim::OnMediaPictureShown. Tests set it to learn, for each picture the real player's sink hands on, the picture's place in the media in seconds and the monotonic moment it was handed on. Setting it empty stops it. It should cost nothing when unset.

Today PictureFeed::Pull emits the signal on the sink, takes the sample and passes it to the feed's Take with the tap's generation. Nothing outside learns of the picture except through the count that ViewMediaPlayer reports. The sim header declares OnMediaPictureShown with its contract. The hook is called on the pipeline's thread with the place (the presentation time in the stream's own time, in seconds) and the moment on the steady clock. Once the setter returns, the previous hook is neither running nor called again. I have to provide that in the picture feed's file.

The moment has to be taken at the start of Pull, before emitting the signal. A sink that keeps to the clock hands a sample on when its time comes, so "now" on entry to the callback is the moment of showing. Reading the clock after Take would add our own copying time. The place comes from the sample itself: its buffer's PTS run through gst_segment_to_stream_time with the sample's segment. That way a seek's new segment gives positions in media time rather than running time. If there is no buffer or no segment, the PTS is invalid, or the conversion gives GST_CLOCK_TIME_NONE, I simply skip the call. I only tell the hook for "pull-sample". A preroll's picture stands still until the pipeline plays, and it is handed on again as a sample then, so reporting preroll would count a picture as shown before it is.

For the storage I keep a global std::function guarded by a Mutex, which is annotated with LARK_GUARDED_BY. The hook is called while that lock is held. That is what gives the guarantee that once the setter returns, the old hook is done. Calling a copy outside the lock would break that promise. The cost is that the hook must not set another one, or it would deadlock, and the header already says so. To keep the picture path free of the lock in normal runs, an atomic bool records whether a hook is set. Pull checks it with a relaxed load before calling TellShown. The setter writes the flag under the same mutex, and TellShown re-checks the function under the lock. So a stale flag only costs a lock and a no-op, never a call to a cleared hook.

The setter lives in namespace sim at the end of the file but reaches into larkmedia's globals. It needs the atomic, chrono, functional, SimHooks and Mutex includes. The stress test's BarPlayer forwards its WatchPictures to this hook. The playbin player reports the same from its own fakesink handoff, so both players report alike.

A test should pin a few things down. Places reported after a seek should start near the sought position. The moments should track the places at the playback rate. No call should come after the hook is cleared. Nothing should be reported for the preroll of a paused pipeline until it plays.